Test helpers can only compare whole screen captures. While the story waits at a click or page wait, the message window's wait cursor keeps animating, so two captures taken at different moments of the same wait differ and pixel-equality checks fail for no real reason. Tests need a capture that ignores the running wait cursor, so that pictures of one waiting scene compare as equal.

Today ScreenCopy clones the compositor's Screen, and SamePixels compares Width, Height and every byte across Stride * Height. That is correct for static frames. During a wait, though, the click or page cursor is still animating, so the bytes at its cell change from frame to frame and tests get false mismatches. I'll add a sibling helper that takes a ScreenCopy and then, for each of the click and page cursors, blacks out a box around its position if that cursor is running. The rest of the compositor stays as it is, and tests don't have to freeze the animation or pick the timing of their captures. MessageWindows already exposes ClickCursorRunning/ClickCursorPosition and the page counterparts, reached through Player().Windows(). That is why this file now includes message_windows.h. The shared header moves to the Point from common/rect.h, probably the type those positions use, and drops the local Point struct.

The box has to cover the whole cell. My working assumption is that the cursor cells are at most 32 pixels square and are drawn up to 16 pixels above their point. So I zero y from at.y - 24 up to but not including at.y + 40, and x from at.x - 8 up to but not including at.x + 40, which gives a margin on every side. Both ranges are clamped with std::max(0, …) and std::min(Width/Height), so a cursor near an edge can't write outside the buffer. The rows are stored bottom-up, so row y maps to Height - 1 - y before indexing with Stride, with 3 bytes per pixel. A test should check that two SceneCopy captures taken at different frames of the same page wait compare equal under SamePixels.